At the counter a loan already on record can only be returned. There is no way to move its due date later during a visit and charge for that. Staff need to extend a loan in a visit. The charge should cover only the extra days, so a free day added to the loan costs nothing.

The header has LoanDays, which gives the charged days from a loan's first day to its due date through TSpecCena::ChargedDays. It also has LateDays for returns after the due date. Nothing prices an extension. Counting the raw calendar gap between the old and new due date would be wrong, because ChargedDays skips free days. So I declare ExtensionDays next to these two. It takes the loan start, the current due date and the new one, and returns LoanDays to the new date minus LoanDays to the old date. A new date that is invalid, or not later than the old due date, yields 0.

Around it, TCartRow gains prodlouzeniDo and an Extended kind. TVisit::Total adds cenaPujcka times ExtensionDays to each row. Pending counts extended rows. Return, Complain and Undo clear the extension. The payment writer updates TERMIN_VRACENI under a row lock and refuses the write if another counter changed the loan or others' reservations need the days. Tests should pin down that adding only free days gives 0, that a new date equal to or before the old one gives 0, and that a normal extension equals the difference of the two LoanDays values.